The media browser ignores playlist files. An M3U, M3U8 or PLS file in a folder does not appear, so a saved playlist cannot be added back. The playlist editor also has no way to save the current playlist to a file.

Adding a folder together with its subfolders walks the subfolders in the file system's order. The result depends on how the disk stores the folder, not on the names the browser shows.

Wanted:
- Playlist files are listed and can be added like songs.
- Badly formed or hostile playlist files do no harm.
- The editor can save the playlist as M3U8, asking before it replaces a file.
- Folder trees are added in the order the browser lists them.

Today `readFolder` fills `FolderContents` with only folders and songs, and `listFolder` sorts each group by name before it builds rows. Any other file, including a playlist file, is dropped. `addFolderTree` goes depth first through subfolders in the file system's order. The existing test for subfolders can only say that the tree under "x" stays together and that "z" lands at one of two positions. That is a sign the order is not defined.

I want the tree walk to use the same order the rows show, and the test to state it exactly. A single flat case is weak, so I also build a tree in reverse name order with mixed case (a, B, c, D, e, f), each with inner folders 1 and 2. Creating it in reverse means a folder that happens to keep creation order cannot pass by accident. The same expected list must come out two ways: from the "add subfolders" choice, and from folder rows checked in a scrambled order. Checked rows should add in listed order, not in the order they were ticked. Because this folder holds no songs and no lists, the folder-options row still sits at row 6.

Playlist files become a third group: regular files only, listed after the songs and shown with the `ListFile` icon. Adding one should expand it into its playable entries. The parsing cases worth pinning are:
- a BOM and CRLF line endings
- `#EXTINF` comments
- relative and absolute paths, and backslash separators
- missing files, URLs, non-song files and folder names, all skipped
- Latin-1 bytes in a plain .m3u
- PLS entries taken by their number, not their line order

The row behaves like a song row in every menu chain. "Add song" plays the first entry. Checked rows mix songs and lists in row order. "Add folder" from a list's row adds only the folder's songs. The playlist limit must cut a list off just as it cuts songs.

Hostile files need their own test:
- a 10 MB file with no line break
- files that name themselves or each other, which must not recurse
- an 8004-character line before a valid one
- a FIFO, which must be neither listed nor opened, so a pipe never blocks the reader
- a file longer than `kMaxListFileBytes`

For the long file, the line the limit cuts must not be taken. I place a name there that becomes a real song only if it is truncated, so the test catches a reader that accepts a partial line.

Saving needs user interaction, so `BrowserHost` gains `askPlaylistName`, `askYesNo` and `showError`. These are pure virtual, so `RecordingHost` in the test must implement them or the test will not build. The test version records each question and returns answers the test sets in advance. That lets one table cover the outcomes:
- No keeps the existing file.
- Leaving the dialog does nothing.
- An empty name shows `kEmptyPlaylistNameText`.
- A name containing a folder separator shows `kBadPlaylistNameText`.
- Yes replaces the file.

In each case I count the entries that `readListFile` finds in the file afterwards.

Typing "Mix.m3u8" must not produce "Mix.m3u8.m3u8". A new file must show in the browser as soon as the user returns from the editor, which is why `BrowserState` gets `folderChanged`. The round trip is the key property: save a playlist with duplicates, a subfolder, another folder and a non-UTF-8 name, then add the file back, and the entries must be identical. The editor options menu also gains the "Save playlist as M3U8..." row, so the menu-rows test has to list it with its icon.